Creating and freeing large numbers of objects is slower than it should be, and so is delivering events to plain objects. Much of the time goes on bookkeeping that does not matter for most objects: rebuilding handler lists, scanning layouts for the few queue attributes, computing record ends when no atomic attributes exist, finding an object's slot in the sequence index, and repeated allocation of short-lived per-object parts and temporary lists. I want these paths to cost roughly what the object actually uses. Handler order, deduplication, queue-child freeing order and collection results must not change.

In `inheritedHandlers`, every object on the class path gets its rare part and its own copy of `chainHandlers`, even when it adds no handler. That copy is the list above plus nothing. A deep chain of plain instances therefore copies the same vector at every level. `handlerChain` also adds each inherited handler back through `add`, which checks for duplicates, although the inherited list is already deduplicated and free of NULLs. I add a `chainHandlersAt` pointer to Rare. An object with no class handler and no `sysEvent` clears its own vector and points at the list above. Only objects that contribute something build a list. A static, never-freed empty vector replaces the null `above` at the top of a chain, so the pointer is never null. `handlersGen` is now set before the shortcut, so both paths mark the entry as filled.

For `handlerChain`, an object without a rare part cannot have its own handler, because `ownLayout` and `sysEvent` both live in Rare. It can take its class's inherited list directly. A new `HandlerChain::assign` copies that list into the inline slots and spills the rest into `more`. It relies on the chain being empty, and on the list having no NULLs and no repeats. The pointer scheme has one edge I still need to check. `chainHandlersAt` points into another object's Rare. That is stable while the object lives, but if an object in the chain is freed or loses its rare part, `bumpHandlerGen` has to run first, or a stale pointer could be read. That needs a look wherever handlers or rare parts go away. If the upper list is rebuilt, the generation has moved on, so ours is stale anyway.

`forgetQueueFields` walks `queueAtWord`, one entry per 8-byte word up to the last queue field. `nextQueueChild` walks every attribute and skips the non-queues. The layout builder will record the queue positions in `attrs`, in attribute order, as `queues`. Both loops then iterate only those. The field address comes from `attrs[i].offset` rather than the word index. The cursor stored in `FreeStep::attr` now means a position in `queues`, so its comment changes. Child freeing order still follows attribute order.

`chainLayoutEnd` computes the own and inherited extra ends on every call. When `g_extraAttrCount` is zero, probably meaning no atomic attribute has ever been added, the answer is just the layout's `recordSize`. Rare is allocated for many objects, including every parent, so I give it class-level new and delete through `ThreadFreeList` with a 1024 limit, as HostObject already does. `SeqIndex::take` searches by sequence number each time. A `seqSlot` hint, set on append and rewritten after a squeeze, lets it go straight to the entry. The entry is checked, with the search kept as the fallback.

`freeUnheldCandidates` allocates a fresh `objs` vector per collection. I keep a never-destroyed static vector and swap it in at the start, so a nested collection started from module code finds it empty and makes its own. At the end I clear `objs` and keep it only if it is larger than what is kept and at most 4096 in capacity. This avoids holding a huge buffer after one large collection.

Tests should check handler order and deduplication for objects with and without rare parts at several depths. They should also check that a handler set mid-chain after a generation bump reaches descendants, and that freeing objects with several queue attributes frees children in the same order. `take` must still work after a squeeze, and record ends must be right before and after `CreateAtomicAttribute`.